Some of the JSON sources no longer match the project's formatter settings. Lines are over the column limit, short multi-statement bodies sit on one line, and a file ends with a stray blank line. Every file should come out unchanged when the formatter is rerun, so that real edits are not buried in formatting noise.

This is layout only. In the tree builder, `needsStore` wraps its condition so that the tag comparisons hang under the opening parenthesis. The single-node `place` overload is one long line that runs past the column limit. The file also ends with an extra empty line. Nothing in behaviour is wrong. The condition stays `size != 0` plus the same three tags (string, array, object), and `place` still does the same placement new. I am only matching what the formatter now produces.

I am not adding `const` or `noexcept` or touching the logic. Keeping this formatting-only keeps the review trivial. The same pass probably covers other files too: the `TTag` enum collapses onto one line, and the writer's `byte` and the reader's `TNameHash::operator()` move out of one-line bodies. There is no behaviour for a test to check. The existing tests should pass unchanged, and rerunning the formatter should give an empty diff.